When a correction in the field detail editor is refused (for example a blank value, or text that cannot be read as the field's type), the red error message appears on screen but screen reader users are never told. The keyboard focus stays in the editor, so nothing else announces the refusal. Each refusal should be spoken, including a repeat refusal while the error is already showing.

Today `rebuild()` sets the error label's visibility from `rejected_` and then fills in its text from `model_.correctionError()`, falling back to `kCouldNotSave`. The label is plain coloured text that nothing marks for assistive technology. Focus stays in the editor, which takes the keys, so a refused save makes no sound at all. I want the label to act as a notification, using the helper in the Accessibility header, so that it is spoken when it appears. That only helps if it actually appears. When a second refusal follows the first, the label is already visible, and calling `setVisible(true)` again does nothing. So I set the text first, hide the label, and then set it visible from `rejected_`. That makes each refusal a fresh show carrying the current message. A live-region style text change would also be an option, but the show event is the signal a notification already speaks on, and it needs less machinery.

The test should show the widget, record accessibility events, and then submit two different bad drafts in turn ("   " and "abc"). After each save, it should check for an ObjectShow event with the Notification role whose name matches that case's error text. The second case is the important one, because the label is still visible from the first when it runs.